The goods import cannot bring in barcodes today. Users want to import a barcode for each goods' base unit, along with extra units that have their own conversion factor, barcode and prices. The downloadable Excel template must describe barcode columns correctly and keep their values, such as long EAN digits, as text so they are not mangled.

The goods import definition now has a barcode field for the base unit and per-unit barcode fields, all with a new Barcode field type. This file builds the template workbook. typeNote produces the per-column hint, and writeTemplate collects textColumns, the columns formatted as text. Neither function knows the Barcode type yet. typeNote would fall through to its default and return an empty note, so the width limit (30 characters in the field definitions) would not be shown. Worse, the column would not be formatted as text, so Excel would probably turn a 13-digit code like the example 6901234567885 into a number, possibly in scientific notation, and drop leading zeros.

The simplest fix is to treat Barcode like Text and Code in both places: the same "文字，最多N个字符" note and text formatting. I am adding it to the existing branches rather than writing a barcode-specific note, because the field's own note already explains the uniqueness rules. A test should generate a goods template and check that every barcode column, including the numbered unit-group ones, is text-formatted and carries the width note.